Two NTX index component test fixtures each carry their own copy of the code that walks an index into (key, record) items and parses Perl XBase's listing of the file. The copies have drifted apart. The equal-keys fixture's parser copes badly with output that lacks a final newline or has a line without a "|record" part. There should be one shared, robust version that both fixtures use.

Right now NtxEqualKeys has a static Walk that goes First/Next collecting GetCurrentKey and GetCurrentRec. It also has a PerlItems that writes list.pl, runs perl on ntx_, and splits each line at the last '|'. That parser never checks for npos. If the output does not end in a newline, end is npos and at becomes npos + 1, which wraps to zero, so the loop probably never ends. A line with no bar, or nothing after it, makes std::stoul throw instead of showing what Perl printed. NtxForeignLayouts already has a hardened copy that records odd lines as "?" plus the text and breaks at npos. It also has a backward walk through Last/Prior that it reverses. Patching the equal-keys copy in place would just keep two versions to drift again.

So I'll move the walk and the Perl listing into a shared test header that both fixtures include. The walk gets a direction flag, forward by default, so the foreign-layouts backward walk fits too. The Perl helper takes the file path and the key width used for padding: 10 here, kKeySize there. In NtxEqualKeys I keep Walk and PerlItems as thin wrappers so the tests that call them don't need to change. The call sites in NtxForeignLayouts switch to the shared helpers. The existing comparisons against the Perl listing should still pass for equal keys, and a listing without a trailing newline should end the parse cleanly.